Uploads can silently overwrite, or wrongly mark as synced, versions they should not. An upload does not check that the drive still holds the version the sync last agreed on. It accepts whatever the read-back listing returns as its own. It records only whole-second times and sizes for the local file, so an edit made during the send, or within the same second at the same size, can be taken as synced. Uploads should be able to carry a condition on the drive's current version and report when the drive refused it. The recorded base should hold the entity tag and precise local identity. Values should only be recorded when they truly describe the version that was sent.

Today `upload` takes the client, root, zone, state database, sink and the remote path, and returns a bare `Status`. It PUTs the file, reads the entry back, and writes a base row through `file_base`. That row holds the remote size and mtime from the read-back and the local size and mtime in whole seconds, taken from the file as it was opened. The test `UploadRecordsTheFileAsItWasOpened` pins exactly that. A base like that cannot tell an edit in the same second at the same size from no edit at all. It also trusts any read-back, even when another device wrote the path between our PUT and our PROPFIND.

I want `upload` to take a `webdav::Precondition` (`none`, `absent`, or `version` with a tag) and return `Result<TransferOutcome>`. A 412 then becomes an ordinary outcome, `DriveChanged`, and not an error. In that case the caller has nothing to clean up, and no base row may be written. The existing `TransferOutcome` used by `download` is the natural carrier, so I reuse it rather than invent a separate result. The scripted test for a refused precondition should check three things. Exactly one request goes out. It carries `If-Match` with the given tag. The database stays empty.

The base row grows `remote_etag`, `local_mtime_ns`, `local_ctime_ns` and `local_inode`. The local values should be those of the file on disk after the transfer. The snapshot from the open is no longer used, because the base describes what is agreed now. If the file changed while it was being sent, the local values are left empty and only the drive's values are kept. That way the next pass sees the local side as unknown and sends it again. It should not count the drive as changed. The test moves from "records the file as opened" to "written while sent is not recorded as synced". It checks that `remote_size` equals the original size while `local_size` and `local_mtime` are `nullopt`.

The read-back needs a check of its own. I take it as ours only if its size is the size sent and, when the PUT answer carried an ETag, the listed tag matches it. That comparison must ignore a weak `W/` prefix: the row where the PUT says `"3-a"` and the listing says `W/"3-a"` is ours. When the read-back is of another version, the row keeps no values on either side, so the next pass sees both sides as new and keeps both. A table-driven scripted test covers four cases: same size without a tag, same size with the same tag, a different size, and the same size with a different tag. It clears the database between rows.

In the test file, a small `expected_base` helper builds the row from the drive's values plus an `lstat` of the file now. The download and upload tests use it in place of positional `BaseEntry` literals, which no longer fit the struct. The download test also asserts that Apache listed an etag and that it lands in the base. Every `RemoteEntry` built by aggregate initialisation needs the extra etag member spelled out. Every `upload` call in these tests needs the precondition argument; the `upload_of` helper defaults it to `none()`.

Elsewhere, the transfers implementation replaces `file_base` with something that fills all the local fields. It also probably fsyncs the part file and the folder. The decision tests need constructors for `LocalEntry` and `BaseEntry` now that both have more fields. The WebDAV client also needs a look. It must send `If-Match` and `If-None-Match`, report 412 distinctly, and carry the PUT's ETag back to the caller.